Moving the cursor on the day graph makes the speed and G-sensor grids repaint their whole picture on every step, which feels sluggish on long days and large windows. The grids should keep what they have drawn between cursor steps and only redo the work when what they show really changes. The catch is correctness: after a log load, a load of fewer logs, a resize, a settings change or a reset, a cursor step must still look pixel-for-pixel like a straight paint and like a freshly opened graph. No stale picture may ever reach the screen.

Today every paint of a grid probably builds the picture from the day data and paints it, even when only the cursor has moved. Stepping with NextPixel or NextSecond, or clicking into a grid, then costs a full rebuild of axes, plots and legends. I want the grids to hold on to their last picture and draw the cursor over it. The real risk is not the speed-up but a kept image that outlives what it shows, so I am writing the test that pins this down first.

The test needs a reference that cannot itself be cached. I build one by hand: fill a DayGraphPlotInput from the grid's width and height, the grid's Hours(), the day's Summary().FirstTime and CursorOffset(), and the settings, with data set to nullptr when the day IsEmpty(). Then I run BuildSpeedGrid or BuildGSensorGrid with legends from FromLanguage() and paint the result with PaintGraphPicture onto a white RGB32 image, using the ShellDlg fonts at 13 and 18 bold that the window uses. That is the picture as the window shows it now, with nothing kept. A second reference is a fresh CWndGraph on the same day, given the same settings, size and ResetCursor(). That also covers the info panel, which the hand-built paint does not, and catches any state the old window holds that a new one would not.

The order inside each step matters. I grab the graph first, so the grids have rendered and kept a picture with the cursor where it was. Then I move the cursor three ways: a click on the G-sensor grid at a third of the speed grid's width and 60 pixels down, NextPixel, then NextSecond. Only after that do I grab the speed grid, the G-sensor grid and the info panel and compare them. Grabbing without the first grab would just test a first paint, which is not where a kept image goes wrong. I convert every grab to RGB32 so the image comparison is on pixels, not formats.

The edge cases are the changes that must throw the kept picture away. An empty day before any load is covered, since data is null there. After a load I check CursorOffset() is above zero so the steps really move something. A resize to 900 by 560 changes the size a picture is built for. A settings change touches speedDisplay, gridSpeed, gridGValue and the first check group's speed, so both grids and their scales differ. Loading only the first log matters most: a day that shrinks but is not empty could easily leave a key based on counts or flags looking unchanged. Finally Reset(0) returns to an empty day.

Each step carries a label through QVERIFY2, so a failure says which change left a stale picture. I reuse m_manifest and edakit::LoadDay as the existing cursor test does, and call ResetCursor after every data change, since that is how the window is told to move the cursor after a load.

Besides the test, the grid widgets need the kept picture and a way to drop it whenever data, size, settings or hours change. CWndGraph has to pass those changes down. I still need to check that Hours() and the grid accessors are public enough for the test, and that the includes for DayGraphPlot, GraphPainter, CFontTable and QPainter are all that the reference paint needs.